Stepping through a chain in the view tells me which state each step leaves and gives a one-sentence reason. It never shows the handler code that ran, the line it stands on, or the runs active at that moment with their local values. So a case like an old copy of the text still being used after the box has changed stays hard to see. I want the stage to show the running handler's code with the step's statement marked and kept in view. Beside it I want the active runs, innermost first, with their locals, and any stale copy clearly flagged.

Picking a run in the tree, the chart or that list should show that run's code. The why line should name the values behind the step and stay the same height while I step. All of this has to be reachable with Tab and a screen reader, and readable in light and dark palettes.

Today `stepReason` hands back a small record: the input text, the number it was read as, the result, and a sentence. The why-line test checks those fields, and for edit "0101" it looks for "\"0101\" as 5". That describes the colour conversion, but not the code that made the step. It also says nothing about what the Boolean step actually tested. The block test in `theOldestEventsGoInBlocks` only compares each step's `state`. So anything else a step carries could be lost when old events are packed into blocks, and nothing would notice.

I want the reason built from the frames active at a step: the handler, the statement it stands at, and the locals behind that statement. Once it works that way, `stepReason` can simply return the sentence. The test compares `why->text()` with "Why: " plus that string, and then checks pieces carrying real values. For the colour step it expects "Kind=vkColour, Payload=4 (no colour)" and "v is 5, taken from EdBit (then \"0101\")". For the Boolean step it expects that Payload was 4 when the if tested it. Sentences now vary in length, so the label must hold a height of four line spacings plus its margins. I check that it keeps the same height at every position, so stepping never shifts what lies below it.

Frames depend on each step's source line and on the event's locals. Both must survive being moved into a block, so the block test should also compare `steps.at(s).line` and `locals`. It should also require that the original actually has locals, or that comparison proves nothing.

The two new panes go on the stage, a read-only code view and a frames tree. I give them accessible names "Code" and "Frames" and object names "code" and "frames". In the Tab order they sit right after `stepOut` and before the hidden-chain note. On a small screen they probably fold away, so the tests first grow the view and wait until both are visible.

The behaviour I want pinned, for "tick blau", sits at step 42, where the text is "101". The handler should be UpdateViewsFromBits, the marked statement `setByHandler(*box, false);`, and that line scrolled into view. The innermost frame should read "#0 UpdateViewsFromBits at line …". Its `t` row should read as an old copy of EdBit, "\"1\" then, \"101\" now", shown in bold and carrying `staleRole`, while `i` stays plain. Both panes' accessible descriptions should announce the marked line and the innermost run. The code shown should leave out the `traceLocal` hooks, and its first line should say "left out". At position 0 neither pane shows anything.

Picking a run must move the code without moving the cursor. Clicking a RaGrTypeClick row in the tree should show that handler at its `HandlerRun` line. A chart column should show the handler of its innermost frame. An outer frame, RaGrBooleanClick, should show the write that started the nested run, while `steps->position()` stays where it was. For appearance I check three palettes: light, Adwaita dark and Breeze dark. Both panes must use a monospace font, and the marked line must be drawn in the highlight colour. A focused pane gets a frame in the text colour, and loses it once focus moves on. The focused frames row is outlined the same way, with the highlight inside.